The clock simulator can inject a device error only for a whole operation. When it is set, every call of that slot fails, whatever clock index is passed. That makes it impossible to test how the client behaves when the descriptor read fails for one clock but works for others. For example, we want to check that the client skips a clock whose descriptor errors and goes on to pick a later kind-1 clock. We want the per-clock slots (descriptor, get settings, set settings) to be able to fail for one chosen index only. Operation-wide failure must still work as before.

Right now DeviceError takes only the state and the op. It returns failCode whenever failOp matches. GetClockDescriptor, GetClockSettings and SetClockSettings each call it without the index they were given, so a fault on any of them hits every clock at once. The client's clock-selection loop walks the masked indices and asks for each descriptor until it finds a kind-1 clock. With the fault applied to every index, a test can only show "everything fails". It cannot show "clock 1 fails, keep looking".

The shared State already grows a failIndex field, with kAnyIndex meaning "every call of failOp fails". So I give DeviceError an index parameter that defaults to kAnyIndex. The three indexed slots pass their BYTE index. The count and mask slots keep calling it without one, and they fail exactly as they do today. The match rule is this: a slot whose op matches fails if failIndex is kAnyIndex, if the caller passed no index, or if the two indices are equal. An index-less op therefore still honours a fault even when someone sets an index on it by mistake, which seems more useful than silently ignoring it. I considered making each slot compare the index itself, but that would repeat the rule three times. Keeping it in DeviceError leaves one place to change.

The BYTE index widens to uint32_t, so it can never equal 0xFFFFFFFF. A real index never counts as "any". Reset has to set failIndex to kAnyIndex, because zero would mean "only clock 0", and the version number goes up since the state layout changes. The tool's fail command takes an optional index, and `fail none` clears it back to any. failCode and failIndex are written before failOp behind the barrier, so a running client never sees a new op paired with a stale index.

The tests should pin down two cases. In the first, kinds {2,1,0,1} with mask 0xF and descriptor 1 failing: the client describes all four clocks and chooses 3. In the second, the only kind-1 clock errors: nothing is found, but both descriptors are still asked for. The existing cases run with kAnyIndex and no fault, and their results should stay the same.